The chat command topics are still the odd family out. Their shared frame, with the chat handle, project worktree listing and project thread listing, sits in a top-level header and in its own nested namespace. Every other module, including the worktree commands, has to reach into it with a qualifier, and the thread commands still pull the whole namespace in with a stopgap. The frame should live in the chat family's own folder, like forge and agents, and be part of the ordinary commands namespace. Callers then name these helpers plainly, and the layout becomes consistent and easier to navigate.

The worktree commands depend on three things from the chat frame: `take_chat`, which hands out the chat services or an error; `project_worktrees`, which lists a repository's worktrees and records them in the worktree history; and the `ProjectListing` type that `known_branch` reads. Today each use is written `chat::take_chat`, `chat::project_worktrees` or `chat::ProjectListing`, because the frame declares them inside `commands::chat` and they come in through the top-level chat frame header. `create_worktree`, `remove_worktree`, `restore_worktree` and `prune_worktrees` call `project_worktrees`. `known_branch`, `remove_worktree` and the refusal check before removal call `take_chat`.

The cause is plain in the thread commands. They carry a `using namespace commands::chat` with a comment saying the chat topics are not yet moved into the family folder. Forge and agents already live under their own folders in plain `commands`. The new agents instances unit, for example, includes the chat frame from the chat folder and works in `namespace commands`. Chat is the leftover. So the move is to relocate the frame header into the chat folder, drop the nested namespace, and let every caller use the bare names.

I could add `using` declarations or another namespace-wide using in the worktree file and leave the frame where it is. That would only spread the stopgap further. A half move, such as relocating the header but keeping `commands::chat`, would still leave the qualifiers everywhere. Folding the names into `commands` is what the other families already do, and it lets the thread commands drop their using-directive. In this file the change is mechanical. The include moves to the chat folder path and takes its sorted place before `commands/declare.hpp`. Each `chat::` qualifier on `take_chat`, `project_worktrees` and `ProjectListing` goes away. Logic, comments and error handling stay exactly as they are.

The risk in flattening a namespace is collision. Now that `list_project_agent_threads`, `not_in_this_project_text`, `take_chat`, `project_worktrees` and `ProjectListing` share `commands` with everything else, I need to check that no other commands unit defines the same name, for example another `take_*` helper or a listing type. `take_agents` in the agents unit sits in an anonymous namespace, so it does not clash, but other units still need a look. Local variables named `chat` stay harmless once `chat` is no longer a namespace: `auto chat = take_chat(core)` reads cleanly, with nothing left to shadow.

Other files follow the same pattern. The forge commands drop `chat::` from `list_project_agent_threads` and `not_in_this_project_text`. The thread registration drops it from `&chat::list_project_agent_threads`. The chat thread tests move from `commands::chat` into `commands`. The worktree tests call `project_worktrees` unqualified and include the new header path. Any other file that includes the old header or names `commands::chat` has to move too, or it will fail to compile. A project-wide search for the old header name and for `chat::` inside commands should catch them. Build files may also list the header and probably need updating.

No behaviour should change, so the existing tests are the pin. The worktree tests that seed the history through `project_worktrees` should pass untouched: breaking the history file, and restoring a branch from a chat when the history has none. The same goes for the thread streaming tests that now sit in `commands`. Compiling every commands unit and its tests against the relocated header is the real check that nothing still names the old path or namespace.